When a method is run repeatedly on the same receiver, the reset callback runs before the first call as well as before every later one. That reset is wasted work, and it can disturb the receiver's initial input. The reset should happen only before repeat calls, so the first call sees the receiver exactly as given.

RunMethod loops settings.Calls() times over CallOnce. Today it invokes beforeEachCall at the top of every iteration, including the first. The callback exists so a method that changes its receiver starts each call from the same input. Before the first call the receiver is already that input, so restoring it then is redundant at best. I could ask callers to skip the first invocation themselves, for example with a flag in their lambda. That puts the same bookkeeping in every caller, so I guard it in the loop with i > 0 instead.

Since the meaning changes, I rename the parameter to beforeCallAgain in both the declaration and the definition, and rewrite the header comment to say the callback is untimed and runs before every call but the first. Callers passing a lambda positionally compile unchanged, but each one still needs a check that it doesn't rely on a first-call setup. When Calls() is 1 the callback never runs. A test should count invocations: Calls() minus one, and none with a single call.